The report browser's Print command cannot be driven from tests. It always opens a real modal print dialog, unlike the report viewer, which has a test hook. Printing can also hang the window forever if the web view never reports completion. Both report windows should share one way to stand in for the dialog, and a stalled print should eventually give up.

Today frmRptBrowser::fPrint calls dialog.exec() directly, so an automated test cannot print from the browser without a user clicking OK. frmRptViewer has its own static printDialogHook, but the browser has no equivalent. In printTo, the nested QEventLoop only quits when the view's print-finished signal fires. If the view never answers, loop.exec() never returns and the window is stuck. Rather than copying the viewer's static member into the browser, I'm moving the hook into a shared PrintDialogs header as a free printDialogHook with an execPrintDialog helper. That helper uses the hook when it is set and otherwise falls back to exec() == Accepted. Both windows then call that helper. The viewer's static hook and its functional/QPrintDialog declarations go away, and the existing viewer test switches to the free hook.

For the hang, I add a 120000 ms single-shot timer that quits the loop. The `ok` flag starts false, so a timeout reports failure. fPrint returns true whether or not the print succeeds, as it does today. A test should set the hook to print to a PDF file, call browser->fPrint(), and check that the file starts with "%PDF-". It must clear the hook afterwards so later tests get the real dialog.